When ferrowick's output is not a terminal (a pipe, a file, or a terminal that reports no width), the text screen is always 80 columns wide and ignores $COLUMNS. Users who pipe output, or whose environment sets COLUMNS, want that width honoured. A terminal's own width and --columns should still take precedence.

Today textScreenColumns returns options.columns if it is set. Otherwise, when the output descriptor is a tty and TIOCGWINSZ reports a nonzero ws_col, it returns that width, capped at kMaxColumns. In every other case it falls straight to kDefaultColumns. So $COLUMNS never counts. I'll add one more step between the terminal query and the default: read getenv("COLUMNS") and use it when it is a plain positive number. The order becomes --columns, then the live terminal, then $COLUMNS, then 80. A terminal's real width stays more current than an inherited variable.

Parsing needs care. I accept only ASCII digits and at most 9 characters, so std::stoi cannot throw on overflow. Values below 1 are rejected and values above kMaxColumns are clamped. Empty strings, signs, leading spaces and trailing junk all fall back to the default. I'll put the parsing in its own function, columnsFromEnvironment, so it can be reasoned about alone. The header documentation and usage text need updating.

A test should set and restore COLUMNS and cover this across a pipe and a pty. It should check that --columns always wins and that the pty width beats $COLUMNS. It should also pin down the edge values: unset, empty, "0", "1", negative, " 60", "60x", a huge value clamped to the maximum, and an overlong value rejected. The existing pipe test must unset COLUMNS so it stays deterministic.